Some models carry an all-zero palette and show up entirely black, and there is no way to see them in colour. The View menu should let the user keep the model's own palette, load a palette file (remembering recently used ones), or preview colours for models that lack a palette. Shading should also be switchable from the View menu. Views need one more viewing direction alongside the six existing ones. Colourless models are currently unreadable in the editor, which is why this matters.

Today the View menu holds only Status Bar and the Toolbars and Colours submenus, and the main frame test pins exactly those three entries. The test also counts the pane commands the views act on, the commands the active view picks up, and expects 15. Nothing lets a colourless model be shown in colour. That is why black models stay black. The document's look commands, the new Palette submenu with its five recent-palette slots, a Lighting item and a game view direction all go into the resource lists and the document itself, so this test has to follow them.

I keep the existing Toolbars and Colours checks, which look up submenus by position, and extend the View menu expectation to read Status Bar, Toolbars, Colours, Palette, Lighting. The Palette submenu sits at index 3. I assert its visible texts with no recent palettes stored: "&Model's own", a separator, "&Load Palette...", a separator, and "&Preview colours for models without a palette". This pins that empty recent slots are hidden, not shown greyed, even though the document still registers a command for each slot. That edge case is easy to get wrong. I still need to check that the test's settings start with an empty recent-palette list, or this expectation will be unstable.

The pane command count rises to 16. That is probably the new game-view direction reaching the views through the direction bar and the context menu. It is worth confirming which command the extra one is, so that the count is not hiding an accidental duplicate.